When tests run as a user other than root, the helper that records how a child program ended leaves the number of characters the program read unset, because /proc of a process that has ended cannot be read then. Tests that check how much was read need that count filled in whatever user runs them.

Today changeRecord waits for the child, sets exited and status from the wait status, reads the file the child printed to into ended.printed, and removes that file. ended.readChars stays at its negative "unknown" value unless it is filled from /proc/<pid>/io. For a non-root user that file of an ended process cannot be read, so the count is lost. Running the tests as root would only hide the problem. Instead the program under test, in printShown, prints its own "rchar: " line from /proc/self/io at its end, next to the notices and boxes. That file it can always read.

So, after reading printed, I split it on newlines and take the first line starting with "rchar: ". The value goes into readChars, and only when readChars is still negative, so a value set earlier wins. A test should check that readChars is non-negative under a non-root user.